The DBEditEh edit has three problems. Adding an edit button at runtime makes the control rebuild its buttons box while the new collection item is still being constructed. When the window is recreated, for example after a property change that alters its create parameters, the multi-line, word-wrap and layout state is not applied again. In the open MRU list, the first arrow or paging key does nothing useful when no item is selected, and keys the list handles can still produce a character in the edit. Buttons should appear correctly, recreation should honour the new styles, and MRU keyboard navigation should behave predictably.

Today EditButtonChanged runs UpdateEditButtons, UpdateEditButtonsState and UpdateTextRect straight away whenever the handle exists. A new collection item reports itself from inside its own construction, so the box is rebuilt around a half-built button. The reported change needs to be cheap: record that something is pending and invalidate. The real rebuild then happens in a flush step that runs wherever the button controls are next needed. In this file that means painting the edit window. The lookups by line, by button or by default action and the state update elsewhere should flush too, which means LineOfButtonControl can no longer be const. UpdateEditButtons should clear the pending mark itself, so a direct rebuild does not trigger a second one. The flush only acts once a handle exists, so buttons changed before the handle is created stay pending until the first flush after it is.

Recreation is the second issue. RecreateWindow calls RecreateWnd, but the comment I plan to add states the actual behaviour: the window keeps its widget. That means the edit styles taken from CreateParams are probably never pushed back, and AfterCreateWnd's layout work is not repeated. I will override ApplyWindowStyle. It calls the base first and does extra work only while csRecreating is set. It then reads CreateParams again, sets multi-line from ES_MULTILINE, and for multi-line edits sets WordWrap to the absence of ES_AUTOHSCROLL before running AfterCreateWnd. Limiting this to recreation keeps ordinary style updates as cheap as they are now.

For the MRU list, RouteKeyToMRUList forwards navigation keys to the listbox unchanged. With ItemIndex below zero, the first step should land on the last item for Up, Prior and Home, and on the first item otherwise. It forwards once something is selected, and it does nothing special for an empty list. Return, Escape and navigation keys are consumed, and I zero WParam so that, probably, no character follows.

Tests should check several things. A button added at runtime gets a control after a paint or a lookup, and no rebuild happens during construction. Toggling the multi-line style and recreating changes MultiLine and WordWrap. Down or Up with nothing selected selects index 0 or count-1, and the key is consumed.